Combo boxes and number edits bound to a data field mishandle several keyboard and wheel actions. In a combo whose shown items map to stored key values, the user should not be able to cut or delete part of an item. It should go whole or not at all. Steps should start from the value the user sees, even when the program rewrites the field as the record goes into edit. Actions that change nothing should leave the record unedited. A value set by the wheel before the editor has focus should survive the click into it. Each of these needs a regression test.

The keyboard test file already drives data-aware editors over X11 with real keys, the wheel, clicks and the context menu. It then checks what the field holds after leaving through Leave, which makes it the right place for these checks. Several tests need a combo on the Name field that shows Alpha, Beta and optionally Gamma for the stored values «Alpha 1», «Beta 2» and «Gamma 3». I will put that setup in a small helper in an anonymous namespace so each test stays short.

The first concern is the key combo's text. The shown text «Beta» is only a face for the stored «Beta 2». Editing a fragment of it, such as cutting «et», would either store nonsense or leave the text and the field out of step. The rule I want is that an item goes whole or not at all. Over a partial selection, Shift+Delete, Ctrl+X and the menu's Cut change nothing. They also leave the clipboard alone. Ctrl+Delete is no key of this edit, so it does nothing even over the whole item. Plain Delete clears the value whichever part is selected. A cut of the whole item clears it and puts «Beta» on the clipboard, not «Beta 2». I will check the shown text, the stored value and the clipboard for each case. Before each case I preset the clipboard to «Clip» so that "untouched" can be told apart from a write.

The second concern is a program that writes fields in AfterEdit. If a key step reads its start value after the record goes into edit, it sees the program's «Alpha 1» or 100 instead of what the user saw. Down from Beta would then pick Beta, not Gamma, and Up from 12.25 would give 101. The step has to begin from the shown value, and the result replaces the program's write. I cover Down and the wheel in the key combo and Up in the number edit. I attach the handler only after Reset and Focus so the setup itself is not affected, and I clear it after the loop.

The third concern is no-op actions. Some actions change nothing. Examples are Up on the first item or at MaxValue, Down on the last or at MinValue, a letter or paste that names no item or number, Backspace in a key combo, Delete on a null value, and re-taking the open list's or calculator's own value. None of these should put the dataset into dsEdit. Probably some paths call Edit before deciding whether anything changes. That leaves a modified-looking record and may fire edit events for nothing. The test asserts State() is dsBrowse and that the value after Leave equals the string captured before. The number edit needs bounds set to 0 and 12.25 so the steps meet a limit.

The last concern is the wheel over an unfocused editor. That can set a value, but the later click that gives focus may reload the field's old text over it. I wheel with focus on Away, then click the editor and check that the shown text and the stored value both hold. The key combo's click opens its list, so I press Escape there before checking. It is worth confirming that Escape does not itself revert the text, since the test relies on that.

Other tests in the suite change alongside this work, such as the drop tests no longer calling Edit first. The editor code for cuts, steps and focus loading still needs a look to make these pass. This file only pins the behaviour, using SCOPED_TRACE per case so failures name the action.